Every variable lookup and every declaration walks the whole chain of variables name by name, and NEW walks the whole anonymous chain to append. With many globals, locals or NEW'd variables this gets slow. Lookups, declarations and appends should be fast at any size, with unchanged behaviour for deletion, DISPOSE, sub calls and reset.

Today releaseVariables unlinks a record in place. It clears previous->next only when that pointer names v, pulls variableTail back, and nulls v's own links. It can do this because it always works from the tail backwards. I want each chain to carry a name index (globalNames for the user globals after DECIMAL_PREC, one per sub call's Locals) and an anonymousTail for NEW. Once that exists, any place that takes a record out also has to tell the index to forget it, and has to move anonymousTail if that tail named the record. So I am putting all of this in one unlinkVariable. It removes the record from v->names, joins the record's two neighbours, and moves variableTail and anonymousTail back to the predecessor. The record itself is left for dropVariable to handle.

The tricky case is a chain that a sub call has switched out. Its first record still names DECIMAL_PREC as prev, but DECIMAL_PREC->next now belongs to the chain that was switched in. So I join neighbours only when they still point back at v. reset must also restore anonymousTail to &anonymous. Tests should cover several cases. DISPOSE of a middle NEW'd variable followed by another NEW. Deleting the last global and then declaring a new one. Lookups after deletion, so that stale index entries are not found. A sub call that frees its locals while the globals stay intact. And reset followed by NEW.